The edge refinement is all-or-nothing today: one band width around the selection's border decides where the matte computes alpha. Hair and fur reach well beyond that band and come out cut off, while some hard edges get softened when they should not be. Users need a way to paint, with the left button, where the refined edge is soft (the matte decides at any distance from the border) or hard (the matte never decides), and a right-button stroke that returns pixels to the band's rule. These strokes must leave the marks alone, re-refine the edge when released, and be cleared by a new image.

At present, when the tool is strokes, a drag paints foreground or background marks through PaintSegment, and EndGesture ends the stroke in the document, which leads to a new selection being computed. Refinement depends only on the band width passed to SetEdgeRefinement and runs as a job, which refineInFlight_ tracks. The document is about to take an edge region through SetEdgeRegion. That call refines the current selection again at once, and every later refinement uses the region. The editor still has no way for a user to paint that region, so I am adding an EdgeBrush mode with the values Off, Soft and Hard.

When the brush is not Off and the tool is strokes, Drag paints into an editor-side buffer, edgeRegion_, and not into the marks. The left button paints kEdgeSoft or kEdgeHard, depending on the brush, and the right button paints kEdgeDefault. I keep the buffer in the editor while a stroke is in progress instead of writing each segment to the document. Setting the document's region triggers a refinement, so doing it on every segment would restart the refine job constantly. The buffer is handed over only on release. On the first segment I seed it from the document's region, or fill it with the default value when the document's region is empty or the wrong size, so strokes add to what was painted before. Cancelling a gesture restores the buffer from the document. The edgeStroke_ flag marks that the current gesture painted the region, so that EndGesture and CancelGesture take this path and skip the marks path.

On release, any refinement already under way is stale. The refine job probably runs in the background and can only be stopped by telling it to stop, so the editor needs a cancellation flag shared with the job, refineCancel_, and a CancelRefinement helper. After that, SetEdgeRegion and ShowSelection run inside WithinMemory, and an allocation failure produces SelectionOutOfMemory. Then listeners are notified, the effect is reapplied if it is shown, and refinement restarts. The new Release::Refining value tells the caller that the edge is being refined, and that no selection is being computed. Open has to clear the buffer and the flag so that a region cannot carry over to a new image.

A test should cover these points. A soft stroke leaves the marks unchanged, writes kEdgeSoft under the stroke and leaves kEdgeDefault elsewhere, and returns Refining. The resulting alpha equals RefineEdge called with that region. A right-button stroke over the painted pixels brings the earlier alpha back exactly. A hard stroke writes kEdgeHard. Opening a new image empties both the document's region and the editor's.